When the preview command runs while the pointer rests on its toolbar button, the status-bar notice saying what the preview shows ("never saved", "last saved version") never appears, not even after the pointer leaves. The notice must show reliably. On a narrow window its full text must still be readable. The never-saved wording should also be shorter, so less of it gets cut.

Today `annonceApercu` creates the "annonceApercu" label lazily, on the first notice, and adds it to the status bar there and then. The first notice usually comes while the pointer is on the preview's button, so the button's status tip is showing as a temporary message. A widget added to a QStatusBar while a message shows stays hidden for good, so the notice stays hidden too. Adding the label earlier, in `createStatusBar` before the "Prêt." message, avoids this. That is also where it gets its object name, its Ignored horizontal size policy and its stretch. `annonceApercu` then only looks the label up and relies on it existing. It still creates the single-shot clearing timer on first use and restarts it on every call. An empty text just clears the label and restarts the timer, which is harmless.

Because a narrow window cuts the label, I put the whole text in its tooltip. I also shorten the never-saved message to "Aperçu vide : enregistrez d'abord le document (Ctrl+S)". In `createStatusBar` I drop the forced minimum width on `labelPosition`, probably to leave the notice more room. The test has to reproduce the real sequence: first a status-tip event as if the pointer were over the button, then the trigger, then an empty status tip as the pointer leaves. After that it checks that the label is visible to the window and holds the expected text. The test's expected never-saved string changes to match.